Several source files define small helpers inside anonymous namespaces under short, generic names, such as a client factory, a terminal-manager accessor, a JSON text reader and a JSON parse wrapper. Some of these names repeat across files, and some say little about what the helper is for. That makes them easy to confuse when reading or searching, and lets them clash if files are ever compiled together. Each file-local helper should have a name that is distinct and says what it does. Behaviour must stay exactly the same.

In the card-start file, `boardClient` returns a `cloudClient` with a 30-second timeout. It is used both to fetch the card in `startCard` and to release the claim in `releaseAfterFailure`. `termsOf` returns `b.host.terms()` when that hook is set and nullptr when it is not. Both names are vague. "board" describes the app rather than the card-start flow this client serves, and "terms" reads like terms of service. I'll rename them to `cardStartClient` and `terminalsOf`. Their bodies stay exactly as they are, and I'll update every call site in the file.

The same problem shows up elsewhere. The rollout code and the deploy code each define an identical anonymous-namespace `textOf`. The transcript scanner has `textField`, and the bridge test has a one-letter `j` that sits beside parameters also called `j`. I could move the duplicated `textOf` into a shared header. That would couple two files over a three-line function, though, and it wouldn't help the other cases. Giving each file its own local name is the smaller step: `argText`, `deployText`, `stringField` and `jsonOf`. It also removes the name repeats that could clash if the files were ever built together.

Nothing about runtime behaviour changes. The 30-second timeout, the nullptr fallback and the release arguments all stay the same. The real risk is a call site I miss. The compiler will catch any use of an old name, but it won't catch a new name that happens to match a helper somewhere else, so I'll grep the project for each new name before settling on it. No new test is needed. The existing card-start, hosting, transcript and bridge tests should pass unchanged, and a clean build is the main check.